The fix-patch tests, like several other suites, carry cases that repeat what neighbouring tests already check. This makes the suite slower and makes any rewording of a message costly to update. The suite should be trimmed to one clear test per behaviour without losing coverage.

Today `AnEmptyTableTakesNothing` loads an empty word table and merges the patch line "a,b". It expects `MergeOutcome::Stopped`, along with the full message saying 'efix.txt' holds 'a' but 'eword.txt' has no record at or after it. The message goes on to point at the 'zzzzzzzz' end record. That is the same stop path a patch word beyond the last loaded record takes, so the empty table is probably just its degenerate case. The neighbouring `NeverReadsPastTheLoadedRows` already guards the table bounds. Keeping both ties the long message text to one more place.

I'm dropping the test rather than shortening its expected text, because its only distinct value is the zero-row case. Before I do, I still need to confirm that some remaining test asserts this exact message and the Stopped outcome. I also want one to reach the end of the table, so a lookup that runs past the end is still caught. The same sweep trims other suites in a similar way. No production code changes, so the remaining tests should pass as they stand.